When a course's units are renumbered and stored, units that have no name are still returned, saved to course_sco and listed as "(nil)" entries. They should be dropped from the result. Their slot in the numbering should still count, so named units keep the same position numbers.

Today updateScoNameWithScoInfos stable-sorts the units by compare(). It then walks them by index and writes "<i+1>.<name without its leading numbering>" into each unit that has a scoName, skipping units without one. The whole sorted list is returned, so nameless units go back to the caller untouched. A heading with no name then gets stored and listed. One option is to filter out nameless units before sorting. That would renumber everything after them, and the wanted outcome is that the numbers stay the same. So I keep indexing over the full sorted list and gather only the renamed units into a separate result. The nameless unit still uses up its number.

The header comment needs to say this. The existing tests expect "(nil)" in the output, an ID list that includes S-0, and five stored rows. These become "2.补充, 3.倾听, 4.结语", no S-0, four stored rows, and list indexes shifted down by one. The callers that store the result probably need no change, but I should check them.